The fast path for reading a plain local name in the code executor has its own hint-checked lookup. Other stored-variable reads probably need the same logic. That duplication can drift, so local reads should share one routine with identical results.

Right now fast_local takes the node, checks whether node.hint is non-negative and below locals_.entries().size(), and checks whether that entry's index equals node.op. If so, it hands the entry's value to plain_real. Otherwise it falls back to locals_.find_scalar(node.op, node.hint), failing on null or on a value that is not a plain real. None of that is specific to locals; only the store is. I plan to move the body into a shared helper, fast_stored, which takes the store and the node. Other stores, probably globals or instance variables, can then use the same hinted path instead of copying it. fast_local becomes a one-line forward.

The helper has to keep the exact bound and the index match, so a stale or negative hint still falls back to find_scalar. It also has to keep the [[likely]] ordering so the hot path does not get slower. I still need to check whether other stores expose the same entries() and find_scalar interface, or whether the helper needs a template parameter. Tests should cover a matching hint, a stale hint with a correct fallback, a negative hint, and a non-real value returning false.